The cheat import only understands the classic Cheat.dat, a single file of "set:..." lines. Current cheat packs are no longer distributed that way. They ship as a cheat collection, with one cheat file per set. When a user points the importer at such a collection, or has no Cheat.dat at all, no set gets its Cheat flag and the cheat filter shows nothing. The import should mark Cheat = TRUE for every set that has either a Cheat.dat line or a cheat file. Cancelling should still stop it and report failure.

Today ImportCheat opens the path with SupportFileReader and walks its lines, skipping empty and ';' lines. It takes the text before the first colon as the set name, collapses consecutive lines of the same set, and runs a DataFlagUpdate("Cheat") for each, counting rows in a BatchTransaction. If the file does not open, OpenedOrFinished ends the step. So the only source of cheat flags is a file in Cheat.dat format, and a collection path yields nothing useful.

I'll move the Cheat.dat loop, unchanged, into a helper that returns false when cancelled. ImportCheat then decides which sources exist. The path counts as classic only when it is a regular file and IsCheatCollectionPath rejects it. That check matters because a collection may itself be a single archive file, and reading it line by line as Cheat.dat would be wrong. CheatCollectionsFor gives the collections that go with the path. When neither source exists, I finish without a file and return, as the old code did for a missing file. Otherwise both sources feed one DataFlagUpdate and one batch, and the loop over collections stops once anything reports cancellation. The result is finished && !Progress().Cancel, so a cancel between sources also counts.

One shared update is better than running a separate import per source. A set can appear both in Cheat.dat and in a collection, and several times within one collection, and each repeat would otherwise rewrite the row. DataFlagUpdate now keeps a written_ set of rowids so each set is written once. That also makes the old consecutive-name check mostly a cheap shortcut rather than the only guard. The reader's Finish is no longer called here. FinishWithoutFile closes the step for all sources, and that is worth a look to make sure progress still ends cleanly.

Tests should cover:
- Cheat.dat alone still flags its sets.
- A collection alone flags the sets it has files for.
- Both together flag the union, with no duplicate writes.
- A path with neither returns without flagging anything.
- A cancel during either source makes the import return false.